The web port's sources do not match the project's clang-format style. Comment columns, line lengths and brace layout drift from what the formatter produces, so a format check fails or reformats unrelated lines. The files should pass the formatter unchanged, and the code should behave exactly as it does now.

In this header, the field comments of Web_Pace (wall0, clock0, callback, runs) line up two columns further right than clang-format aligns trailing comments. The formatter would move them on its next run, so I realign them to the column it picks. Nothing else in the struct changes: the fields, their types, WEB_PACE_MAX_RUNS and the pacing behaviour all stay as they are. This is purely about whitespace.

The same pass touches the other web sources. There I wrap lines that run past the limit, realign comment columns and reflow a test's string array. The EM_JS bodies are JavaScript, which the formatter mangles, so I fence them with clang-format off/on comments, though their bodies are still laid out the way the formatter lays them out. No test needs new assertions. The existing tests and a formatter check that reports no changes are enough to pin this down.